Every source file includes headers by bare subdirectory paths like "routing/…", "ui/…", "link/…" and "app/…". These names don't show which layer a header belongs to, whether GUI, core logic, platform I/O or serial ports. Includes should name the layer, so dependencies can be read at a glance and the tree can be split into layers.

The Matrix page widget's implementation pulls in its own header, LogBox, QtTimers, SerialPort, MatrixPage, OutputGroup, PresetsWindow, DialogUnits and KeySwallower through short paths rooted at one include directory. With the headers now grouped by layer, I prefix each include with its layer. MatrixPage is pure page logic, so it becomes core/routing. QtTimers and SerialPort touch Qt I/O, so they go under platform/app and platform/link. The widgets (the page widget itself, OutputGroup, PresetsWindow, LogBox, DialogUnits, KeySwallower) go under gui. After the rename I reorder the block alphabetically, and core, gui and platform naturally fall into groups.

I keep the layer in the include path rather than adding more include directories, because otherwise names like app/ would be ambiguous across layers. The sibling widgets, the CLI, the tests and probably the build's include-path settings all need the same edit. The full build and the existing widget tests are the check that every path resolves.